When a quick filter field holds text that does not fit its type, such as an impossible date, "1,5" in a number field or letters in a whole-number field, the panel silently drops that condition and applies a wider filter. The user sees more rows than they asked for and is never told why. Instead, pressing apply should send nothing and show one error box that names every such field with its text and the reason. The faulty fields should stay marked with their text kept as typed, and the focus should move to the first of them. Once corrected, the filter runs normally and the marks disappear.

Today the panel turns each editor's text into a condition only if the text can be read as the field's type. Anything else is skipped. The existing apply test even relies on this: it fills fields 3, 8 and 13 with "31.02.2012", "1,5" and "12a" and expects them to add nothing. So a typo quietly widens the filter, and the user gets back rows they meant to exclude. That silent drop is the bug. I'll take those three lines out of that test, so it only covers valid conditions and the row being kept on reload.

The check belongs before anything goes to the server. I could reject a text as the user types, but the panel is free text until apply, so checking at apply is the honest point. I also want to collect every fault rather than stop at the first, so one box covers everything. That matches what the form action path is getting: a shared fault record with a field id, caption and reason, plus a message builder, with the quick filter logic reporting faults per field in its own unit test. The panel should reuse that message format, not invent its own. The box reads "error: filtering data", then a CRLF, then one line per field like `Field "F3": "32.13.2015" is not a valid date (dd.mm.yyyy).`, with the lines joined by newlines.

Each faulty editor needs a visible mark, and the shared field-fault helper that the form tests also use gives me a way to set and query it. The text has to stay exactly as typed so the user can fix it in place. The focus moves to the first faulty field in panel order. In the new test the panel is "5;12;3;4;8;13;" and the focus starts in field 5, so I expect it to land on field 3.

Edge cases matter here. A valid date in field 4 ("24.12.2012") must not be marked even though its neighbours are. Empty text is not a fault; it simply adds no condition. A date like 31.02 that parses digit by digit but is not a real day has to count as invalid. Numbers use a dot, so "1,5" is refused and "1.5" is accepted. Letters in an integer field are reported as "is not a whole number", and in a numeric field as "is not a number".

Marks must also clear. When apply succeeds after corrections, every previously marked editor should lose its mark, not just the ones whose text changed. Otherwise a stale red field would contradict a filter that ran.

The new panel test should pin down four things. The first is that no requests go out while any fault exists. The second is the exact text of the single box. The third is that all three faulty editors carry the mark with their text kept, while field 4 does not. The fourth is that the focus lands on field 3. In the second half, I clear fields 3 and 13, set 8 to "1.5", and apply again. Then I expect requests to go out (two of them, probably the conditions and the reload), no box, and no mark left on field 8.